Two benchmark programs each contain the same block that starts a private Xvfb server, reports "Xvfb did not start" if it fails, and otherwise runs the measurement on that display. The duplication should go: both should share one behaviour, so the failure message and exit status stay consistent.

Today each benchmark's main starts an x11::XvfbServer in its own nested block. If name() is empty, it prints "Xvfb did not start" to stderr and leaves status at 1. Otherwise it calls measure(argc, argv, xvfb.name()). The block is scoped so the server is destroyed before the program exits. This matters most in the tone benchmark, which then calls ExitWithoutAudioTeardown(status). I plan to move this into one inline helper in the shared bench header, next to the timing summaries. It takes a std::function receiving the display name and returns its int result. The header then needs x_session.h and <functional>.

Because the server is a local in the helper, it still dies when the helper returns. That keeps the old ordering: Xvfb is torn down before ExitWithoutAudioTeardown. The lambdas capture argc and argv by reference, and only for the length of the call, so that is fine.

A test should check two things. When Xvfb fails, the result is 1 with the same message, and measure is never called. When it starts, measure's own return value comes back unchanged.